The data provider's open step decides how to prepare rows with a single yes/no test: does the source kind run a statement or not. Anything else is assumed to be the host's dataset. When someone adds a new kind of row source, open quietly treats it as a host dataset and nothing flags the gap. Opening should handle each row source explicitly. A new row source should fail the build until open knows how to handle it, and an unrecognised value at run time should raise a clear error instead of being guessed at.

Today TKyDataProvider::Open reads source.Kind().RunsStatement() into a bool. If the bool is false, it opens the host DataSet when that dataset is present and inactive. If it is true, it throws SNoPool when there is no ConnectionPool. Later the same bool chooses between OpenDataSet and LoadFromHostDataSet. The flaw is the binary question. TKyRowSource is an enum, and any value other than rsStatementCursor falls into the host-dataset branch. A third row source would therefore be loaded as if it were the host's dataset.

I will switch on source.Kind().Rows instead. There is one case for rsHostDataSet and one for rsStatementCursor. The rsEnd case throws an EKyDataProviderError that names the number. A static_assert that rsEnd equals 2 breaks the build as soon as a new enumerator is added, which forces whoever adds it to come back here. Later, the choice between the statement path and the host path compares the stored row source directly. Keeping RunsStatement would have hidden this. Another option was to add a ReadsHostDataSet check, which the header now offers. That still leaves a fall-through else, so the switch is the stronger guard.

The header enum needs its rsEnd sentinel. A test should pin down that the host dataset is opened when it is inactive, that SNoPool is raised for a statement source without a pool, and that rsEnd is rejected.